Today the command-line thumbnail tool only picks up JPEG and GIF pictures when it searches a folder. PNG, WebP, TIFF, HEIC/HEIF and AVIF files are skipped, so whole photo libraries, including phone HEIC shots, get no thumbnails. Folder searches should take those formats too. Their thumbnails are still JPEGs, so each thumbnail's name should say so, and no thumbnail should collide with a JPEG's.

Right now isListedPicture accepts only *.jpg, *.jpeg, *.jpe, *.jfif and *.gif, in any case, and rejects hidden names and thumb_* names. thumbnailName just puts thumb_ in front of the picture's name. That works because a JPEG's thumbnail is a JPEG, and so is a GIF's (the usage text already calls every thumbnail a JPEG thumbnail). The picture reader now sniffs PNG, WebP, TIFF and ISO-media files and hands them to installed decoders, so the folder search should list *.png, *.webp, *.tif, *.tiff, *.heic, *.heif and *.avif as well. The header comments need to say this.

If thumbnailName just prefixed thumb_, a PNG would get thumb_photo.png, a file that actually holds JPEG data. So for the newer formats I append .jpg, giving thumb_IMG_0001.HEIC.jpg. That keeps the real type in the name. It also keeps photo.png and photo.jpg from sharing a thumbnail, because thumb_photo.png.jpg is not the same name as thumb_photo.jpg. JPEG and GIF keep their current names so the window's Create Thumbnail output still matches exactly. A name with an unknown extension, such as notes.txt given directly on the command line, keeps the plain thumb_ prefix.

The tests should pin down the new extensions in mixed case. They should also reject near-misses like a.pngx, a.ti and a.heics, reject hidden .a.png, and reject thumb_a.png.jpg, a thumbnail that now ends in .jpg. They should check the thumbnail paths for HEIC, PNG, TIF and a .txt file. The usage text and the --background help need updating too.